The NBD export code reaches back into the command-line tool for its error type, disk access helper and password source, so the disk-serving code cannot stand apart from the CLI. We want disk operations to report failures in a form shared by both. The tool's entry point must still print a clean one-line "fleck: …" message with the right exit status when such a failure escapes a command.

The NBD code currently includes "../fleck/CCliError.h", CDiskAccess.h and CPasswordSource.h. It throws CCliError::failure built from CDiskAccess::show(folder) plus the text. I am moving those pieces into a fleck::ops layer. Disk failures become ops::COperationError, which carries the folder and what is wrong. Given passwords (file or FLECK_PASSWORD) move to ops::CGivenPassword. CPasswordSource becomes a terminal-capable implementation of ops::IPasswordSource. CCliError gains a static from(const ops::COperationError&) and describe now defers to COperationError::describe. The command headers also move under commands/, so main's includes change.

In main there is a catch chain: CCliError prints its message and returns its exit status. Any other std::exception prints CCliError::describe and returns kExitFailure. A COperationError escaping a command would probably fall into the generic branch. That prints a description but always returns kExitFailure, never a specific status. So I add a catch for fleck::ops::COperationError between the two branches. It converts the error with CCliError::from and prints and exits exactly as the CCliError branch does. I convert rather than teach main about operation errors directly, so that message format and exit status stay decided in one place. It matters whether COperationError derives from std::exception: if it does, the new catch must come before the generic one, which it does. A test should run a command on an unreadable or missing disk and check for a single "fleck: DIR: …" line and the expected exit status.